The Wayland window test spells out its own expected values. It types literal digits into the speed and clock-time sections, expects literal results, and expects the literal Dutch failure text. The other window tests take their rows and messages from shared tables. If a case or a message wording changes there, this test either goes stale without anyone noticing or fails for the wrong reason. The Wayland test should check the same named cases and the same message as every other platform. It should also check what the input fields hold after each press.

Today bothButtonsAnswer types "12", "700", "1", "0", "0" into speedControls.inputs and compares the results to "12" and "69". It then types a marathon at 10.5 km/h into clockTimeControls and checks that SnelheidAK0 became "50" and that the results are "4", "1", "6", without looking at the other inputs. failureShowsAMessage compares the dialog against a Dutch sentence written out by hand. Meanwhile the handlers test now reads its rows from pressCases(), finds a row's section with sectionOf(row.button), and takes the expected inputs from inputsAfter(row). The values here are a second copy of that data, and nothing keeps the two in step.

I will look up the two rows by name with pressCase, "speed 12 km 700 m in an hour" and "clock time marathon at 10.5", and run them in one loop. For each row I type the row's typed texts, click the section's button, and compare both texts(section.inputs) against inputsAfter(row) and the results against row.results. That covers the tenths being rewritten as hundredths through the table instead of a single field check, and it checks every input. I keep typeWithKeys rather than the handlers test's setTexts because here the point is real key events on the compositor. For the message I compare against toQString(messages::kilometresNotWhole.text), so this file needs qt/utf8_text.hpp and tests/window_behaviour/presses.hpp.

A lookup by name probably fails loudly if a row is renamed, which I would rather have than silent drift; I still need to check how pressCase handles an unknown name. The loop keeps a comment explaining why the second case's "5" becomes hundredths. Focus is still left out, as the file header says there is no seat.